When a repeating kind of finding passes its reporting limit, the closing sum-up reads badly. It always uses the plural, so a single leftover comes out as "1 more negative candela values from here on". The message also starts with a bare number. Now that the check command prints these findings as FILE:LINE messages, the sum-up should read as a proper sentence and use the singular when the count is one.

Today FindingList::Take walks omitted_ and, for each kind with a nonzero count, adds one finding at the kind's first line. Its text is the count, then " more ", then a fixed plural name from kOmittedNames, then " from here on". That table holds one string per Repeating kind, so a count of 1 gets the plural. I'll make each entry a pair of a singular and a plural phrase and choose between them on omitted.count == 1. I'll also open the message with "And ", so it starts like a sentence and, probably, reads as following the findings already listed. Building plurals at runtime by adding an "s" would be wrong: "token that is not a number" needs more than one word changed. So I write both forms out in full, the way the nearby extra-token warning now spells out its two forms. The array size stays tied to Repeating::kCount, so a new kind still needs an entry in both forms.

A test should pin both paths with exact strings, for example "And 1 more negative candela value from here on" and the plural text for a count of 2. It should also check that no sum-up appears when the count is zero. Any existing tests or fixtures that expect the old wording probably need updating too.